When a news server offers encryption and then refuses it while a login is pending, the run just stops and says the password is not sent. Users of such servers cannot log in at all. Instead the program should ask them, in a warning, whether to send the user name and password unencrypted. The tool should only do so when told to on its command line.

Right now the news client fails the login outright when STARTTLS is refused. The TLS test expects the failure "The server offers no encryption; the password is not sent". That behaviour gets replaced by a callback the client consults through setOnPlainLogin. CertificateQuestions already wires the untrusted-certificate callback to RunUi, so it is the natural place to hook the new question to a RunUi::askPlainLogin. It also has to clear that hook in its destructor. The base RunUi answers through ask() titled "Warning". In this newsgroup window's run UI I override it so the question goes through warningQuestion on boxOwner(). That matches MainRunUi and TfmSendGroup, which use the same helper and the same plainLoginQuestion wording from newsclient.h.

The question could have reused the untrusted-certificate path, but certificate trust and a plain-text password are separate decisions. So the console gets its own flag, allowPlainLogin, defaulting to No, rather than piggybacking on --yes or --trust-once. The fake UIs in the tests record the question text and return a configurable answer. The refused-STARTTLS test should pin three rows. Without a login, reading continues in plain text and nobody is asked. With a login and No, the password is not sent. With a login and Yes, the login goes through in plain text and reading works.